Saving over a file whose owner made it read-only currently succeeds whenever the folder is writable. The atomic rename replaces the file even though the user may not write to it. A write-protected file should be refused the way an in-place write would be. The old file and its backup should stay untouched, and a German error should say that write permission is missing.

Today WriteFileAtomically writes a temporary file next to the target and renames it over the path. A rename needs write permission only on the folder, not on the file it replaces. So a file with mode 0444 in a writable folder gets silently replaced, and its read-only mode even carries over to the new copy. The fix is to check access(target, W_OK) once stat has shown that the target exists, and to stop early with Describe("Keine Schreibberechtigung für", …) before any temporary file or backup is touched. I prefer access over inspecting st_mode bits myself because it applies the real user's ownership and group rules, and probably ACLs too. It also follows the symlink just as target already does. The header comment on the function needs a sentence saying such files are refused.

The test has to run as an unprivileged user, since root passes access(W_OK) anyway. When running as root, it hands the folder and file to uid 65534, and in every case it runs the save inside AsUnprivilegedUser. It should pin down that the save returns false, that the error text contains "Keine Schreibberechtigung", that the file and backup keep their contents, and that the folder still holds exactly two entries, so no temporary file is left behind.